The file-globbing helper has two copies of the "open a directory and wrap it in a DIR handle" logic. The top folder is opened by hand with open, fdopendir and manual cleanup, while subdirectories go through a shared helper that always adds O_NOFOLLOW. Behaviour should stay exactly as it is: the top folder may be reached through a link, and nested directory links are listed but not descended into. The open-and-wrap code should exist in one place so the two paths cannot drift apart.

Right now openDirectoryAt always ORs O_NOFOLLOW into its openat flags, which suits walk: a symlink to a directory counts as an entry, not a place to descend. globFiles cannot use that helper for the top folder, because the caller may name a path that is itself a link. So it calls ::open directly, runs ::fdopendir, closes the fd by hand if that fails, and only then builds a DirHandle. That duplicates the cleanup path, and the duplicate has no reason to differ.

I plan to let the caller choose the extra open flags. openDirectoryAt gets an extraFlags parameter and stops hard-coding O_NOFOLLOW. walk passes O_NOFOLLOW, and I move the comment explaining it to that call site, where the decision now lives. globFiles calls openDirectoryAt(AT_FDCWD, directory.c_str(), 0). With AT_FDCWD, openat on a relative or absolute path behaves like open on the same path, so the top-level semantics stay the same. Dropping the hard-coded flag is better than keeping a second, parallel helper for one call site. Any other caller of openDirectoryAt in this file would also need to pass the new argument, so I need to check whether more exist.

Edge cases: a missing or non-directory top path still returns an empty vector, and the DirHandle closes the descriptor on every exit. Tests should cover three cases: a symlinked top directory is still globbed; a symlink to a directory inside the tree appears as an entry when its name matches the suffix but is not descended into; a nonexistent top path yields nothing.